The hub protocol header and the connection source do not follow the project's formatting style. Trailing comments have one space before them instead of two, and declarations wrap at a narrow column. Bring them in line with the configured formatter so that later diffs show only real changes.

This is a formatting-only pass. The header has trailing comments with a single space before them, on the `invocation_id` member and on the namespace close for `vt::demo`. The `hub_message` variant alias is also wrapped earlier than the project's column limit needs. The formatter wants two spaces before trailing comments, and it wants lines filled closer to a wider limit. In the connection source that means short `if` bodies go on one line and constructor initializers go one per line. I am not touching any declaration, type or ordering. The variant keeps the same alternatives in the same order, so the index of each type stays the same.

I would rather run the formatter over every file it flags than hand-edit a few spots, so that the next run stays clean. Other files probably need the same pass, and that still needs a look. No behaviour changes, so the check is simply that the existing tests still build and pass, and that the formatter reports no further changes.